The styles test for tees and saved states tries to check several things at once. It builds a full stroke through the script parser and paints text through the tee so it can confirm the host receives the tee's stroke and font. That work already belongs to the tee's own test. Trim this test down to what only it covers: a font weight the host refuses is refused by measuring through a tee just as by painting, and restoring a saved state brings every member back.

Right now TeesAndSavedStatesCarryStrokeAndFont saves the tee's state. It then sets the stroke from a parsed SetStroke step through TScript, sets weight 900 and an italic slant, calls FillText, and compares the host's stroke and font with the tee's. After that it sets weight 901 and expects TextWidth to throw EArgumentError with "TextWidth: the font weight must be 100 to 900". Last, it restores the saved state and checks that the stroke and font are back to their defaults. The part that shows stroke and font reaching the host repeats what the tee's test covers. It also pulls the script machinery into a styles test, and that is the only reason support/script.h is included. I will drop that part and the include, and say in the comment that forwarding is tested by the tee's test.

The saved-state check still needs the stroke and the font to differ from their defaults before the restore. If they don't, the restore proves nothing. So I change one stroke member directly, setting Cap to Square, and set Weight to 901. That weight also drives the refusal check, so one assignment serves both purposes. The slant change and the FillText call are no longer needed. The test should pin down two things: the exact TextWidth error message, and that RestoreState returns the stroke to TStrokeBrush() and also restores the font. Any other test in the file that used TScript needs a look before the include goes.